When a page is made just after the browser engine has started, or on a heavily loaded machine, the engine's new renderer can take a few seconds to answer the page's set-up. Today such a page is given up as one that stopped answering, so the draw fails and nothing is shown, even though the engine is healthy and only slow. Making a page should wait long enough for the engine's own start-up work. Ordinary page calls should still time out quickly so the window stays responsive. This matters most right after the engine was killed and replaced.

Right now, PageSession's constructor makes a browser context, creates a target, and attaches to it. Each of those calls is bounded by quickMs, which is 1500 ms. The set-up commands sent through setUp use send with its default timeout, which is probably the same short bound. quickMs is meant for ordinary calls that hold the UI thread: a page that takes longer than that is taken as not answering. Creating a context and a target is different. The engine has to spawn a renderer, and just after the engine starts, or when the machine is busy, that can take seconds. So a healthy but slow engine ends up looking like a dead page, and draw fails.

My fix separates the two kinds of waiting. I'll add a second constant, setUpMs, at 10000 ms, next to quickMs in the header, with a comment saying this is the engine's work and not the page's. The three Target calls in the constructor will use it, and setUp will pass it to send explicitly. I considered simply raising quickMs, but that would let an unresponsive page block the UI thread for ten seconds on every ordinary call, which is the very thing quickMs is there to prevent. Retrying the creation on timeout was another option, but a retry would start yet another context and renderer on an engine that is already struggling. A single longer bound on set-up alone is simpler and keeps the quick path quick. I still need to check that send accepts a timeout argument in that position and that no other set-up path still uses quickMs.

Edge cases: setDownloadBehavior is sent without a reply, so it has no timeout to change. A renderer that truly never answers now costs up to ten seconds before the error, rather than 1.5 s. That is acceptable for making a page, but I should keep the comment clear that this bound is only for set-up.

The test has to reproduce the slowness reliably. It kills the engine with SIGKILL and reaps it, so the next draw starts a fresh engine. A helper thread polls /proc for processes whose cmdline contains "--type=renderer" and whose parent chain, walking at most 8 steps through the ppid field of /proc/pid/stat, leads back to this process. It SIGSTOPs every such renderer it finds. Starting from the first renderer it sees, it keeps doing this for 3 s, and it gives up looking after 60 s. Then it SIGCONTs all of them. Reading the ppid needs care: the process name in stat can hold spaces and parentheses, so I parse from the last ')'. The thread also stops early once the draw returns, so a failing draw does not leave renderers stopped.

The test should pin down three things. First, that at least one renderer was actually held, otherwise the test proves nothing. Second, that draw succeeds, with lastDrawError reported if it doesn't. Third, that the pixel at (20, 10) is near red, showing the page was really rendered after the 3 s hold and not just created. With quickMs, a 3 s hold should make this test fail. With setUpMs it should pass.